The cache of recent scan match lists evicts strictly by when a list was kept, with the oldest kept going first. A list that the page keeps naming, such as a scan repeated on the same candidates, can still be dropped while lists nobody uses stay. Lookups should count as use, so a list that is named again survives, and the tests should pin down this eviction order.

At present `KeptMatchLists` is a deque of at most `capacity` (4) id/list pairs. `keep` appends, and once the deque is over capacity the front entry goes. `find` is const and only searches, so naming a list does not change its position. The result is first-in-first-out order, although a list named once is likely to be named again. I am making it least-recently-used. `find` loses its const and rotates the hit to the back of the deque, which is the newest end, then returns the back element. A rotate on the existing deque is enough, and I would rather do that than add a separate map or timestamps for four entries. The class comment needs to say "kept or named longest ago goes first".

Because `find` now mutates, `attach_kept_matches` has to take a non-const reference. Callers that passed a temporary also have to change, for example a test helper that defaults `kept = {}`. That helper needs an overload that owns an empty instance. The eviction test should fill the cache to capacity, name 1, keep a new id, and check that 2 is gone while 1, 3, 4 and the new id remain.